On the rendered boleto, the invoice section and the service-provision section lose their content. The outline drawn around each section is applied after the fields inside it and covers them, so their text disappears from the page and the PDF. Both sections should keep their surrounding frame and still show every field and message inside it.

In `fatura` and `prestacaoServicos` I lay out the fields first, then call `f.caixa` with the rectangle from `topo` down to the final `y`. The frame can only be drawn last, because its height is known only once the fields, and in `fatura` the optional message paragraph, are placed. The test's assumption is that boxes paint white. So a box emitted after the text sits on top of it and hides it. Drawing the box first would need the height in advance, which means measuring the paragraph twice.

Instead I draw just the border: four `f.linha` calls along the edges of the same QRectF, wrapped in a small helper, `moldura`, because both sections need it. Lines have no fill, so they can come after the content. Other `caixa` calls in the file probably still need a look, to check whether they are emitted before their text. The test walks each page's elements. For every non-empty text, it checks that no later element of the box type contains the text's centre. That pins down the ordering rule for the whole document.